On a machine with no printer installed, the preview window's 打印 button is greyed out, so a report cannot be printed at all. The print dialog could still produce a PDF file. What is wanted is for 打印 to stay enabled without a printer, open the print dialog, and print into whichever PDF file is chosen there. The pages, paper size and orientation picked in that dialog should apply to that one job. This matters for users without printers, and for anyone who just wants a PDF of some pages of the report.

Right now the preview form gates tbtPrint on an installed printer. The status test records that with `EXPECT_FALSE(form.tbtPrint->isEnabled()); // no printer installed`. Without a printer the button is disabled and the dialog is never reached, even though it has a print-to-file option. The fix is to keep the button enabled when no printer exists, because a PDF can still be made. Whatever the user picks in the dialog should then reach the printer object of the job whole: output file, page range, copies, paper and orientation. Reading back only some fields would not be enough.

An easier route would be to silently write to a default PDF path when there is no printer. That skips the user's choice of file and range, so I would rather go through the dialog. The choice must hold for that job only. An earlier job's output file must not redirect a later job sent to a real printer, and the printer's own output file name, page size and orientation should stay unset afterwards. Edge cases: the user cancels the dialog, which must still print nothing. Ctrl+P with the dialog turned off and no printer should stay a no-op. The report engine tests need a look to make sure they set ShowPrintDialog to false wherever they expect that.

For this form, the test should install no printers and record three pages. It then asserts tbtPrint is enabled and scripts the dialog answer. That answer should start with printToFile false, then switch to a file in the work folder with page range 2 to 2. After clicking the button, the test checks that no scripted answer is left over. Running pdftotext on the file should show exactly one page containing 第2页 and not 第1页, which also shows the Chinese text is extracted as drawn. The existing status test flips its expectation to enabled.